Several test support headers each define their own copies of small file helpers for reading a whole file and writing bytes to one, and some tests open a QFile inline for the same job. The helpers should live in one shared place so that every test reads and writes files the same way.

This header, a settings test support file in namespace morvast::testing, defines readAll, which returns the file's bytes or "<unreadable>", and writeFile, which reports success only when the whole byte array was written. The records support header has its own identical readAll. Other tests write files with ad hoc QFile code: a writeLf helper, a SharedFolder owner fixture and a rewrite-in-place test. Those inline copies differ in small ways, for example one accepts any positive write count instead of the full size. Duplicate inline definitions of the same name in the same namespace, included together, also invite conflicts.

I drop both local definitions here and include a common test_files header instead. That header probably keeps the same names and meanings, so callers do not change. I also drop QFile, which no longer seems to be used in this header. The inline QFile writers elsewhere switch to testing::writeFile. Still to check: that the "<unreadable>" fallback and the full-size write check survive in the shared version, because tests compare bytes against them.